When a file has a section whose name ends in a lone lead byte, writing the file out loses that section. On the next read, its keys are either missing or filed under another section. Rewriting a damaged or odd file must keep every value readable exactly as before, and a section created with such a name must read back after saving.

Right now `IniDocument::serialize` writes a header as '[' followed by the name and then ']'. If the name's last character is a lead byte with no trail byte, the reader treats ']' as that byte's trail. `lastClosingBracket` then finds no closing bracket of its own, so the line stops being a header. The fuzzer found two inputs that do this: "[\x83 ]" and "[DA\x88\t]". In both, the blank in the original file is what kept the lead byte away from the bracket, and once the reader trims the name that separation is gone.

I'll add a helper, `endsInLoneLeadByte`. It walks the name using `charLength` and checks whether the last character starts at the final byte and is a lead byte. When it is, I write a single space before ']'. The readers trim blanks, so the name still comes back unchanged. I prefer this to dropping the header or changing the name: it keeps the value reachable, and the rewritten output is stable, so a second serialize gives the same bytes. Tests should cover both fuzzer cases, where the value reads the same after a rewrite and `setValue` reads back, plus a new section named "DA\x88".